The line reader's internals describe one idea in two vocabularies: the scan that records where delimiters lie is said to "mark" lines, while the state it fills is a list of ends. New readers of the code get confused by this, and the comments have drifted. The one saying which lines are decoded in full leaves out some cases. The buffer-growing routine's comment does not say why a spilled line must be decoded later. A member flag exists only to compute another flag. Please make the naming and comments match what the code does, with no change in behaviour.

The reader keeps an array `ends_` with a cursor `nextEnd_` and a count `endCount_`. `markAhead()` fills that array from the pending bytes. `forgetMarks()` empties it and resets `scanned_` and `decodeLine_`. `findDelimiter()` and the inline `nextLine()` consume it. The state is about ends, but the two functions that make and drop it talk about marks, and so do several comments. I want one word. Since the array is called `ends_`, the functions should say ends too: `noteEnds()` for the scan and `forgetEnds()` for the reset. I prefer renaming the functions over renaming the array and its counters. That touches fewer sites and keeps the data names, which already read correctly, as they are.

The callers to update are `findDelimiter()`'s loop condition, `close()`, the inline `nextLine()`, and the setters `setAtEof()` and `setFileHandle()` in the header. I still need to search the project for any other caller or test that names the old functions. Both are private, so probably nothing outside the class uses them. The header comment above the reset function also needs rewording so it says "ends" and "noted" instead of "marks".

`asciiIsText_` is set in the constructor from the encoding, UTF-8 or ASCII, and used only to initialise `quick_`. I'll fold that test directly into `quick_`'s initialiser and drop the member. The initialisation order stays sound, because `delimData` is still declared before `quick_`, so `delimData.size()` is ready when `quick_` is computed. Before deleting it I'll grep for any other read of `asciiIsText_`. If one exists, it has to be rewritten against the encoding.

The comment on `decode()` says it serves lines in another encoding, lines with non-ASCII bytes, or lines whose head spilled into the carry. That list is incomplete. Lines after a multi-byte delimiter go through it too, since `quick_` requires a one-byte delimiter. So do lines whose bytes the scan passed over with memchr without validating them. I'll reword it to say these lines are decoded in full and to list those cases. `readLine()`'s comment should say the same.

In `makeRoom()`, the head of a long line is spilled into the carry and `decodeLine_` is set with no explanation. The reason is that the line is handed out only by the read that reaches its end. If a read fails on the way, the next call must still join the carry to the line, so the flag has to stay raised. That deserves a comment right at the assignment. The routine's header comment should also say plainly that no noted end survives a read, so nothing in `ends_` needs moving.

None of this should change behaviour, so tests should pin what already holds. With a one-byte delimiter in UTF-8, lines should come out the same through `nextLine()` and `readLine()`. A multi-byte delimiter, a line with non-ASCII bytes, and a line longer than the buffer that spills into the carry should each be handed out intact. After `setAtEof()`, `setFileHandle()` or `close()`, no stale line should come out. A read that fails partway through a long line, followed by a successful one, should still yield the whole line with its carried head.